The web-search functions and the settings use a plain integer for the search field, so any number is accepted and hand-edited config values are only loosely checked. I want the search field, and the other stored choices, typed as proper choices. Out-of-range stored numbers should fall back to each choice's default, so that a bad value can never reach the UI or the search code.

Today this header declares its own unscoped enum, with sfTitle 0, sfArtist 1, sfAlbum 2 and sfAll 3. Yet SearchTemplate and WebSearchAddress take an int, so the enum is only documentation. The settings store the combo index as a bare number, and the main form passes that number straight to setCurrentIndex and casts the combo index back into the session's field type. I am moving the search field into a shared choices header as a scoped TSearchField next to the compare-mode, file-name and zip-mode choices. The web-search header then includes it and takes TSearchField in both signatures. I am not keeping the int parameter with a separate conversion, because it would let callers skip that conversion.

SearchTemplate still has to handle a value outside the four fields. I index byField through ChoiceNumber with a bounds check against the array size. The "All falls back to Title" rule compares against TSearchField::All. The form converts through ChoiceOf on save and through ChoiceNumber on load. Tests pin the fallback order, keep a cast 7 yielding the first non-empty template, and check that out-of-range config numbers keep the default while edge values are kept.